The command-line goal simulation opens a learning file differently from studying. When the settings file is damaged, or the records come from an old release, the simulation skips the records' reset or repair. It then simulates from words the study loop would never see. Both should open a file identically, so simulations match what studying shows.

Today the study session's load path calls LoadSettings, then LoadLearningFile. After that it runs ResetRecords when settingsLoad.damaged is set and RepairOldRecords when needsRecordRepair is set. The simulate command in Run calls LoadSettings and LoadLearningFile but neither follow-up. So a file with damaged settings or old-release records gives the simulation different states than the study loop. The cause is that the sequence is duplicated by hand instead of living in one place. I'll put the whole open sequence next to LoadLearningFile as a single function. It returns both the SettingsLoad and the LearningFileLoad, because simulate still needs settingsLoad.created to work out selfReportPending. The ResetRecords call has to build its RecordContext from the LearningFileContext fields (paths, settings, settingsContext, dialogs, random) plus current.Code.

Both callers also build WordState vectors by hand from the table, and statusSnapshot and simulate copy the same tud fields into StatisticsInput. I'll fold these into StatesFromTable and a shared StatisticsFromSettings, so the two paths can't drift again. resetRecords uses StatesFromTable too. One side effect: simulate probably now picks up showEveryTime and startDate as well, which needs a look. Its remainingNorm also has to still equal tud.Norm before any question, assuming StatisticsFromSettings sets it that way. Tests should give a damaged settings file and an old-release file, and check that simulate and a study session load identical word states.